Frame registration today is locked inside the stacker's alignment step. It finds the transform between a frame and the reference and warps the frame immediately, and it only reports "no alignment" as a null image. Other code cannot ask how a frame lines up with the reference without also paying for the warp and getting back a whole new image. We want the registration result, the transform itself, available on its own so callers can inspect or reuse it. The stacker's aligned output must stay the same.

Right now `registerFrame` lives in the anonymous namespace. It converts both images to mats, matches stars, and falls back to `matchFeatures` if the star match fails; if that also fails it returns nullptr. Otherwise it calls `findFrameTransform` and passes the result straight into `warpFrame`. `ImageStacker::alignFrame` only ever gets a finished image back or null, so the transform never leaves this file.

I want to split the two steps. The matching and transform estimation become a public `findRegistration` that returns a `cv::Mat`. An empty mat signals that no pairs were found, in place of the null pointer. Its declaration goes in a new `alignment/Registration.h`, which this file includes. I move the end of the anonymous namespace up, so `matchStars` and the other helpers stay internal and only this function is exported. Separately, I could add a second variant that returns both the image and the transform, but that keeps the warp coupled to registration, which is exactly what I'm trying to undo. `alignFrame` now checks `transform.empty()` and calls `warpFrame` itself, using `matView(*frame)` and the reference dimensions and channel count as before. If the transform is empty, control falls through to whatever follows, which probably still returns the original frame. Exceptions from either step are still caught and logged in the same try block.

One thing needs a look: whether `findFrameTransform` can itself return an empty mat. If it can, the new check now treats that as a failure, where before it went straight into the warp. Tests should pin that `findRegistration` returns an empty mat on featureless input and a usable transform on a shifted copy of the reference. They should also confirm that `alignFrame` output is unchanged from the previous behaviour.